When an operator types a value into the property grid and it is refused, the cell silently shows the old value again. This happens for an edge that leaves an object no box, and for a counter value outside its range. The operator never learns what would have been accepted.

Codabar data typed without its start and stop characters is refused outright, even though the fix is obvious. A barcode whose new data or symbology needs more room can also get a box the message file cannot hold.

Every refusal should say what the value must be. Codabar data should be completed, with a note saying so. An oversized barcode should be refused with an explanation.

Today `OnEndLabelEdit` answers -1 in several places without a word. For rows 1 to 4 it moves the edge, checks `HoldsBox`, and for a barcode's left or right edge runs `BarcodeBox::Snap`. Any failure there simply rejects the edit. The counter branch rejects on `!CounterInRange` the same way. Only barcode data gets a message, through `Carries`, which calls `SymbologyCarries` and names the symbology's rule. `StoreEdit` returns nothing, so `BarcodeBox::Refit` cannot refuse. A change of data or symbology rescales the box from its old columns per module with no thought for how far right the message file lets an edge go.

I'll give each refusal a message built from the typed text, the name of the value, the object's kind and the rule it broke. The shared wording goes into one helper, `TellRefusedEdit`, which probably belongs with `HoldsBox`, `CounterInRange` and rule texts such as `EdgeRule` and `CounterRule` in a rules header, rather than staying local here. `ObjectNoun` gives the object's kind in lower case from `GetObjectName`, falling back to "object". The edge rows grow enough to deserve their own method, `EditEdgeRow`.

Its order matters. I snap a barcode only if the moved box already holds, so the snap message is about snapping alone. If `Snap` fails, the message gives the narrowest width from `BarcodeBoxWidth(barcode, 1)` and the current right edge. Then `HoldsBox` is checked again afterwards, because a snapped box must still be storable.

For Codabar, refusing data that merely lacks start and stop characters is unhelpful when `SymbologyData` can add them. `Carries` becomes `PrintableData`. It returns the data as printed, or nothing after warning with `SymbologyRefusal`'s reason, judged on the completed data. When characters were added it fills an `added` note. The note is shown only after `StoreEdit` succeeds, so the operator is never told about a completion that was then thrown away.

The same path serves row 7: a symbology change now completes the existing data. It therefore has to write `barcode.data` back and update `object.charCount`, which the old code never had to touch. Row 9 uses the completed data as the stored text, instead of passing it through `StorableText`. `StorableText` itself should follow how a message line carries text, via `LineText`, rather than the ANSI code-page helper.

`Refit` should take the whole `MsgObject` and refuse when no whole number of columns per module fits. It works on a copy and caps the columns by the room between the left edge and `Fields::Right.Highest()`. It gives up if fewer than one column fits or `LineHoldsRect` fails on the copy. The object is touched only on success.

`StoreEdit` then returns bool. It warns with the left edge, where the barcode would end at one column per module, and the highest edge a file holds. That end is computed in 64 bits so a wide symbol cannot overflow. If `BarcodeBoxWidth` comes out as 0, I leave the box alone rather than divide by zero.

Tests should pin down the exact snap message. Take a 0-to-300 box, type 10 as the left edge, and expect the box unchanged and one message saying the barcode is 452 units wide at its narrowest with its right edge at 300. They should check that switching to CODABAR produces the information note, so existing print tests must clear the prompts after it. Further tests should show that counter and edge refusals name the rule, and that a refit too wide for the file leaves the barcode unchanged.